When a save state's execution residue fails to load, the player sees only the vague "its execution residue is missing or damaged". Rollback buffers are refused for only two specific residue faults. Both paths should say exactly what is wrong with the residue, using the same account of damage, so that refusals can be diagnosed instead of guessed at.

Right now read_blocks calls RtlLoadExecutionState. If the stream is marked failed, it returns one fixed message no matter what went wrong. RtlRollbackLoadFromMemory runs its own pair of checks, rtl_rb_residue_clocks_agree and rtl_rb_residue_port_sched_possible, and each has a hand-written refusal string. That means the two paths can disagree about what counts as damage, and the file path tells the user nothing.

I'll make the residue checks give back a reason instead of a bool. One function, rtl_rb_residue_damage, returns a descriptive string or null. Rollback uses it as "rollback buffer refused: %s". After a failed load, read_blocks asks rtl_execution_state_damage for the reason. If no reason was recorded, probably because the stream was simply cut short, it falls back to the old message.

The loader now probably validates the APU frame clock too. So the round-trip test can't use arbitrary values like {1,2,3,4}. It needs steps that fit kApuStepsPerFrame, and the expected target_step changes to match. Tests should pin down that each kind of damage produces its specific message on both paths.